Opening a directory for listing can throw when the listing buffer cannot be allocated. Callers have to be able to rely on opening a directory never throwing. When memory runs short, the directory stream should report ENOMEM as an ordinary failure.

Today the DirectoryStream constructor allocates its kListingPiece-byte buffer with a plain new char[]. That can throw std::bad_alloc, so neither the constructor nor openDirectory can be marked noexcept. The rest of the stream API already reports trouble through an error code rather than exceptions: failed(error) is noexcept, and openDirectory turns an openat failure into failed(errno). The allocation is the one place that breaks this. I'll switch to nothrow new, which needs <new>, and set error_ to ENOMEM when piece_ comes back null. A try/catch would also work, but nothrow new keeps the failure path explicit and cheap. It also matches how the stream already carries errors.

Next I need to check that nextName and any other reader bail out on a set error_ before touching piece_, since a null buffer must never be read. The fd still gets moved into fd_ and is closed normally. The header declarations and the constructor comment have to become noexcept too. A test should assert noexcept on both functions and cover the usual listing path.